When the undo limit cuts into the middle of a grouped step, undoing what remains of that step wrongly reports the text as unmodified if it was saved right after the step. The resulting text never existed before, so it must count as modified. Saving in that state and then changing and undoing back to it should still report unmodified.

Right now TrimToMaximum pops items from the front while the list is over maxUndoActions_, and records each popped item's change number in newestDroppedNumber_. Once the list is empty, TopChangeNumber returns that number. When a block's items share one change number and only its oldest items are dropped, the kept items carry the same number as newestDroppedNumber_. Undoing them empties the list, and the top number is again the block's number. A mark set after the block then matches a text that is missing only part of the block.

Dropping the whole step would free more history than the limit calls for. Using a neighbouring change number could collide with an older mark. So after trimming, if the front item's number still equals the newest dropped number, I replace it with a sentinel, the int32 minimum. Change numbers are positive and the mark's "unreachable" value is -1, so the sentinel matches neither. I need to check that <limits> is available here. A fully emptied list keeps the dropped number.

The test should use a limit of 2 and a three-change block, then mark it and undo the step. The list should have nothing left to undo and report modified. After marking there, a change plus an undo should report unmodified again.